Several report layouts read badly today. A right-aligned figure column runs straight into a left-aligned text column after it, so a dose of "98" and "Every 4 hours" look like one phrase. A band header such as "Professional Fees" can be left alone at the foot of a page, with its column headings and rows on the next. A column heading too narrow for one of its words is broken inside the word, and nothing reports it. Forms also need lines that print only when a field or parameter has a value: a `when="{Field}"` or `unless="{?Parameter}"` attribute on a text, row or rule.

Today `bandBlock` turns every `BandLine` of a band into output, whatever the record holds, so a "Remarks:" line prints even with nothing after it. The parser is gaining an optional `LineCondition` on each line: one reference and a negated flag. In the layout I skip any line whose condition does not hold, before the separator and text handling, so rules and rows drop out the same way texts do. To decide, I wrap the condition's reference in a one-piece `TextTemplate` and pass it through the existing `evaluate`. That gives the same value the line itself would print, with no second way of reading fields and parameters. The line has a value when the result is not empty after trimming. A Null probably evaluates to an empty string, and blanks trim away, so both count as no value, while "0" counts as one. `unless` simply inverts the answer. The new engine test fixes these cases: a value, Null, empty, blanks and zero, using a page-header text, a row, a rule and a plain text.

Cell widths come from `column.width - 2 * CellPadding` in four places: headings, cells, their placement, and the total's value. That symmetric padding is why a right-aligned figure ends almost where the next left-aligned text begins. I put the calculation in one helper, `textRoom(body, index)`. It also takes off a `FigureGutter` when the column is right-aligned and the next column exists and is not right-aligned. Two figure columns side by side already read apart, and the last column has nothing after it, so neither loses room. The headings must use the same room as the cells so a heading stays flush with its figures. That is why the gutter goes into the width rather than into the x position.

`totalLine` finds its column by walking `columns` and comparing each entry with `body.column(t.column)`, which it calls again on every pass, and it never keeps the index. The helper needs that index, so I look the column up once and walk the vector until I reach it, adding widths as I go. The loop assumes the total's column is one of the band's columns. Reference checking probably ensures this already, but I should confirm it. The label-less fallback still uses the full remaining width.

The heading check goes with the wrapping. A heading may take a second line between words. But `wrap` evidently breaks a word that cannot fit, and "Dept." split over two lines reads as noise. So for each word of the heading I measure `textWidth` against the column's room and, if it is too wide, call `unfit` with a place string "heading of column X (line N)". The existing test for a narrow Amount column now expects that heading message too. A new case checks that "Patient Name" wrapping between its words raises nothing, while "Dept." does.

For the lone header, `place` already takes a keep-together flag and a height to keep with what follows, as the headings call shows with `rowHeight`. I build the heading block before the header and reckon the room it needs: the heading block's height, plus one plain row when there are rows and columns. Then I place the header with that room. When the header is empty nothing needs keeping. When a chart follows, the chart sits between header and headings, so I ask for no extra room. The plain style and `rowHeight` move up with the heading block, and the later uses reuse them.

The narrower figure room may now make some shipped templates cut or wrap values. The template-fit test over the Reports folder, with the demos' longest values, is where that shows, so it must still pass.